The per-bin dB difference between a spectrum and a held reference is worked out twice, once for the compared-spectrum report columns and once for the on-screen difference overlay. The two copies can drift apart. Both should share one definition so the CSV and the plot always agree.

Right now differenceDb in the reference-columns code loops over the bins the two spectra share. For each bin it converts the stored log power back with binPower and calls binLevelDifferenceDb. drawDifference in the plotting code repeats that loop over its own power array and the held reference's log_power, then clamps each value to ±kDifferenceScaleDb. I want the loop to live once, beside binLevelDifferenceDb in the dBFS level code. It would take two spans of log power plus n and return a vector sized to the shorter input. Spans fit both callers: the report passes vectors, and the overlay passes a raw pointer with a bin count.

I keep the clamp in the overlay, because it is a display concern. The report needs the unclamped ±∞ values. The level code now needs the tone-peaks header for binPower, and the callers drop it. A test should check the shorter-length result, the 0 for two silent bins, and ±∞ where only one bin is zero.